Lock cards for item-use locks draw their item icon and name from a separate lock-specific helper that duplicates what the match already knows about items. The card should show the same item slot and the same item name that players see in matches, so the two cannot drift apart and the lock screens keep no private copy of item data.

Right now NewIcon builds the icon for a kLockItemUses lock through NewLockItemIcon, and LockCardText gets the name through LockItemName, both from screens/locks/LockItemIcon.h. That helper keeps its own notion of item art. The lock constants carry kItemIconTile and a comment describing the frame layout of item_icons.png, which mirrors knowledge the match item code presumably already owns. I'd rather point the lock card at the match's own pieces: ItemStackSlot::New(lock.GetParam(), 0) for the icon and ItemTable::Name(lock.GetParam()) for the text. Then there is one source of truth and no sprite-frame arithmetic on the lock side.

Passing 0 as the stack count should give a bare slot with no count shown, but I still need to check how ItemStackSlot draws a zero count. The kFirstLockItem..kLastLockItem range stays, since it describes which items the stats track. kItemIconTile and the frame-layout comment go away, so I also need to confirm nothing else uses them or the old header. A test should check that an item-use lock's card text contains the ItemTable name and that its icon is non-null.